The keyword check for SQL tokens carries a long table where every entry repeats the same wrapper, so each keyword is buried in boilerplate. The table is hard to scan, hard to compare against a reference keyword list, and easy to get wrong when a keyword is added or removed. It should read as a plain list of words, and the lookup below it should state its intent in one expression. Behaviour must not change: the same words count as keywords, matched exactly as today, with the same early rejection of non-word tokens and long words.

Today `IsKeyword` holds a static array of `QLatin1StringView` objects, one per SQL keyword, with the full type name written out around every literal. After an early exit for tokens whose `kind` is not `TSqlToken::Kind::Word` or whose `key` is longer than 9 characters, it walks the array with a range-for and returns true on the first `token.isWord(keyword)` match, false otherwise. The logic is sound; the trouble is the table itself. Most of each line is the repeated wrapper, so the actual words are hard to pick out, and checking the list or editing it means squinting through noise.

I'll keep the words as bare string literals in a `static const char* const` array and build the `QLatin1StringView` only where `isWord` needs it. That also moves the view construction out of static initialization and into the comparison. The loop becomes a `std::any_of` over `std::begin`/`std::end` of the array with a lambda that captures `token` by reference. I thought about keeping the views and only tightening the formatting, or a user-defined literal suffix, but either still leaves a wrapper on every entry; bare literals are the cleanest list to read and keep in order. A hash set or sorted array with binary search would also be possible, but at this size, with the length filter rejecting every long word up front, a linear scan is fine and not what needs fixing.

Cost and edge cases: building a `QLatin1StringView` from a `const char*` has to find the length of the literal on each comparison, which is negligible for words of at most nine characters and a list this short. The length limit must stay consistent with the longest entries; "INTERSECT" and "RETURNING" are nine characters, so `> 9` still admits them, and any future longer keyword would need that bound raised. Case sensitivity and any other matching rules stay entirely inside `isWord`, which I am not touching, so whatever it does with lowercase or mixed-case input carries over unchanged. The keyword set and its order are preserved exactly.

`std::any_of` comes from `<algorithm>` and `std::begin`/`std::end` from `<iterator>`; I need to check whether the file already includes them or gets them transitively, and add them explicitly if not rather than rely on luck. No callers change, since the signature and return semantics of `IsKeyword` are the same.

A test should pin the behaviour so the refactor can be trusted: every listed keyword is recognised as a word token, including the nine-letter ones at the length boundary; near misses such as a keyword with an extra trailing letter or a prefix like "SELEC" are rejected; a non-word token whose text happens to be "SELECT" is rejected; and a word longer than nine characters returns false without matching anything.